The level compiler's data structures (ParseResult, SourceLevel, LevelGrid, Problem, LegendEntry, the difficulty result) name their fields in PascalCase, which clashes with the rest of the codebase's lowerCamel fields (for example Field's cells). Rename them to the project style so callers read consistently.

Today the shared level header declares members like Problems, Level, Grid, Cells, RowLine, Kind, Message, X and Y. Every consumer reaches into them: the compiler's main, the checker tests, the shipped-level tests and this player test. Meanwhile the game's own Field already uses cells, so a line such as comparing pole.cells with parsed.Level.Grid.At mixes two styles. I'm renaming the data members to lowerCamel (problems, level, grid, cells, rowLine, kind, line, x, y, message, and figure, segments, shortestRun, room for the difficulty), keeping functions like At, ParseLevelSource and CheckLevel as they are.

This is a pure rename with no change in behaviour, so the compiler is the real check. Any missed reference fails to build. In this test only the parsed.problems, parsed.level and level.grid accesses change. A test-struct field named Break can't simply become break, a keyword, so there it becomes breakIt. The existing tests should pass untouched in logic.